Several test files each carry their own copy of a helper that runs a query and turns its rows into "a|b;c|d" text, or "ERROR n" on failure. The copies have drifted apart: some print NULL for nulls and some don't, one reports error text instead of the number, one only reads the first column. The tests should share one definition so they all report rows and errors the same way.

In this file, TiposDeclarados derives from a local ConFilas class, and TiposDeclaradosOtroPuesto is an alias for it. It subclasses pruebas::BaseVacia only to add a Filas(sql) method on a_. That method clears the errors, opens the recordset, returns "ERROR n" with the first NativeError (or -1), and otherwise joins the fields with '|' and the rows with ';', writing NULL for null values. The other files hold near-identical free functions. The context-engine fixture's version differs: it uses Errors().Texto() and has no NULL handling. So the same assertion string means different things from one file to another.

I'm moving the error-opening step and the formatting into shared inline helpers in the BaseVacia header. BaseVacia itself gets a Filas(sql) member that forwards to them, so ConFilas goes away and both fixtures here base directly on pruebas::BaseVacia. Their tests should call Filas exactly as before. The output of this file's version is the same as the shared one. The fixtures that lose their own copy need their expected strings checked. Where nulls used to come out empty or errors came out as text, those tests probably need updating. The existing cases already pin the format. They must still pass, including the "ERROR n" ones.